Freeing a persistent object, or a collection item, sends the free-notification manager a second call that stops the object listening. That call is redundant, because the manager's FreeNotify already stops it watching others. Each freed object should produce a single FreeNotify, and collection items should be covered the same way.

Today the destructors of TPmPersistent, TPmCollectionItem and TPmCollectionItemID each call FreeNotifyObject and then ReleaseFreeNotifyListener. The test records that as "FreeNotify(Ustawienia)" followed by "FreeListenerRequest(Ustawienia)". The manager's FreeNotify is meant to tell the watchers and also stop the object watching others, so the second call does the same work again. I'll drop the ReleaseFreeNotifyListener call from all three destructors. I'll also reword the comments on ~TPmPersistent and FreeNotifyObject so they say the manager handles the unhooking.

The test should pin this down for every class involved, not just TTariffSettings. I'll add a TCollection holding a TPmCollectionItem and a TPmCollectionItemID, each with a name. The expected calls become exactly three FreeNotify entries with no listener request: PozycjaID, then Pozycja, then Ustawienia. That order follows from reverse destruction of the locals and from the collection freeing its items last to first. That is probably how TCollection clears, but I still need to check it.